When the tools refuse a file, the message differs depending on which tool is used. tmdump says things like "error 8: the DWG file is of a version this program does not read" or "not a drawing: neither a DWG nor a DXF file". Other paths word the same refusal differently and leave out useful detail. The wanted outcome is one wording per reason across every tool. That wording should name the file, explain the reason in full, give the error number in parentheses and, for a DWG, quote the version the file states. Users then get the same clear explanation whichever command they run.

At present tmdump's usage and drawing tests expect short messages. A text file named .dwg produces "notes.dwg: not a drawing: neither a DWG nor a DXF file". A failed load produces "error N: meaning". An old DWG produces "error 8: …" with no mention of the version that is readable. The failure tests for tmdump and tmsave used to check "error 8: …" and, separately, "this file is \"AC1040\"". They now expect a single line: the file name, the full reason with the readable range (DWG "AC1002" to "AC1032", 2004 and later through the conversion library, writes up to "AC1015"), then "(error 8); the file says \"AC1040\"", all in the same words for both tools. The messages are being unified into that one shape for every entry point, and tmdump's own tests still pin the old forms, so they have to follow.

I am changing the expectations rather than adding a tmdump-only format. The point is that one file with one reason reads identically everywhere. The neither-DWG-nor-DXF case now explains itself: no "SECTION" in its first 2,000 bytes and no leading 999 comment, then "(error 5)" and a newline. I include the trailing newline so nothing more is appended after the error number. The no-EOF case now reads "the DXF file has no EOF group at its end" with the file name in front. I only check that prefix, so I am not asserting any error number for it. Code_letter puts "(error 299)" after the description.

For the r1.4 sample I split the check into two finds. The first matches the file name and the start of the reason. The second matches "(error 8); the file says \"AC1.40\"". That way the long readable-range text is not spelled out a second time. The old DWG fixture release_2_10.dwg has its full line pinned, ending in "the file says \"AC2.10\"", so the quoted version is also tested in full in this file. The tests should cover each reason's file name, its wording, its error number and the stated version.